When a picture's links change, for example when a category or person is linked or unlinked, the link-count badges on thumbnails in the main grid and in the temporary list stay stale. When the whole catalog's pictures are removed at once, the grid does not react. Both views should stay in step with the catalog, so that users see accurate counts and no leftover thumbnails.

Today GridController subscribes to CatalogEvents::picturesRemoved, so it drops individual pictures. It has no handler for a "remove everything" notice and no handler for updated link counters. The counts live in each thumbnail's ThumbInfo as catNum and persNum. Nothing refreshes them after a link edit, so the badges keep the numbers from when the grid was filled. Much of the tree handling is moving out of MainWindow into a section tree panel, which probably now emits these events. The views have to listen for them directly and not rely on the window rebuilding things.

I'll connect allPicturesRemoved to the existing dropAll. I'll route linksCounted to a new ThumbnailBox::showLinkCounts. That method patches only the thumbs whose fileId matches, updates catNum and persNum, and refreshes them, which avoids reloading the page. The grid box may not exist yet, so the call is guarded with mGridBox. TempListController gets the same connection. A test should check that only the matching thumbs on the current page change their badges and that other thumbs stay untouched.